The archive and journal extensions and the default block size are defined inside the GUI front end, so any other front end would have to copy them. The "4096" KB default is also hardcoded in more than one place. These values should live with the archiving library so every front end agrees, and the GUI's default text should be tied to the real default.

Right now planArchive builds the output path with kArchiveExtension from the GUI's own path helpers and fills blockSizeEdit with a literal "4096". The control table repeats that literal for the block size edit. Meanwhile kDefaultBlockSize lives in the app header as 4194304. Nothing ties the text to the number, so changing one would silently leave the other stale. I am moving both extensions and kDefaultBlockSize into the ablative namespace next to the archiving entry points, because they describe the format and are not GUI details. On the GUI side I keep one wide-string constant for the field's initial text, and a static_assert checks that ablative::kDefaultBlockSize equals 4096 * 1024.

I considered formatting the text from the number at runtime. But the control table wants a compile-time string, so a constant plus an assert is simpler. Every use site needs the ablative:: qualifier: withArchiveExtension, hasArchiveOrJournalExtension, archiveOfJournal, and planArchive. The comment on blockSizeFromField needs the same fix. A test should confirm that a quick-action archive plan produces source plus ".zvka" and the default field text.